A modpack whose modrinth.index.json stays within its byte cap but lists millions of files is not refused today. Reading it grows the process by gigabytes, and the install can end in a profile with no mods. The install should instead fail cleanly with "Invalid .mrpack: modrinth.index.json lists more than 10000 files." It should leave the profile list as it was, and reading the index should cost less memory than the index's own size. Users need a hostile or broken pack to fail fast, not to swamp their machine.

The likely cause is that the modpack index is read whole and then parsed into a full JSON tree. For an index of about 60 MiB made of tiny empty objects, that tree is many times larger than the text. That is probably where the gigabytes go. Whatever then installs a profile without mods is probably related, but it still needs a look. The fix belongs in the index reader: parse the index as it is read, and count the files entries as they arrive. Once the count passes 10000, stop with the exact error text. A larger byte cap or a check after parsing would not help, because by then the memory is already spent.

At this level I want a test that builds a pack whose index is just under 60 MiB and is mostly ",{}". I publish it through the fake catalogue and call mods_install_modpack. The test checks the exact error text and that listed() is unchanged, since no profile may appear. It also checks that peak resident growth stays below the index size, which is the proof that the index is never held whole.

To measure peak growth here I need reset_peak, status_bytes and peak_growth. The network bounds test defines the first two locally, so they move into a shared support/peak_memory.h. A peak_growth helper replaces the subtraction VmHWM minus before there. One more thing changes: once parsing is streamed, the error text for malformed JSON probably no longer carries the old exception prefix. The bad-json expectation in the failures table has to match the new message.